The iDisk loading window positions its controls with private resize arithmetic and an event filter, logic that belongs in shared code. Each control should still follow its window edges on resize. The progress wheel's header should also shed its leftover public accessor and read clearly.

Today LoadFromIDiskWindow keeps an edge enum and placeFor, which stretches or shifts a rect by the difference from kFormWidth and kFormHeight, as its edges say. LayoutControls re-applies this, and an event filter is installed on myForm. I'm moving that window onto a shared form layout that takes the design size and a place-plus-edges per control. That lets LayoutControls, placeFor and the event filter go. The kForm table stays the same. Its edges use short aliases of the layout's flags.

While touching the shared widgets, I'm trimming QXProgressWheel's header. Step() exposes myStep publicly, and it is probably unused now, so I'm dropping it. I should check nothing else calls it before removing it. myTimer loses its default initializer, so I have to confirm the constructor always assigns it. A test should pin down that resizing the window moves and stretches controls exactly as before.